There are two separate transaction guard classes: one rolls back when an exception escapes, the other commits whatever was already done. Having both makes call sites inconsistent and easy to mix up. I want a single transaction guard for the DAO layer, where the behaviour on a throw is stated explicitly at each call site.

Today SaveAssignment opens a CRollbackOnThrowTransaction on the database reference. It does its inserts and updates and commits only at the end, so an exception undoes the partial work. Other code uses CCommitOnThrowTransaction instead, which takes a pointer and keeps partial work when something throws; the bench Fill and DeleteRows in the users database code are examples. Two names and two argument styles for what is really one guard with one switch invite mistakes, and a reader cannot tell which behaviour applies without checking which of the two names was used.

I am merging them into a single CDaoTransaction in platform/DaoTransaction.h. It takes a CDaoDatabase reference and has an OnThrow option. Rollback stays the default, so here I only swap the include and the type name, and SaveAssignment behaves exactly as before. Every other CRollbackOnThrowTransaction user needs the same swap: lesson attempts, scores, exams, sittings and pupils. The former commit-on-throw sites pass OnThrow::KeepDone and dereference their pointer. Tests should check that a throw before Commit leaves nothing saved by default, and that under KeepDone the rows written before the throw are still there.